When a file's last line has no trailing newline, adding missing entries glues the first new entry onto that line. Entries that appear after an embedded NUL byte are also ignored, so they get added again on every run. Missing entries should start on their own line, the whole content should be searched, and a second run should change nothing.

Right now `CheckUpdate` models the old behaviour. It searches only the prefix up to the first '\0' (`searched`), and it expects `updated` to be exactly `content` followed by the missing entries, each ending in "\r\n", with no line break before them. Because of this, content without a final newline yields a merged last line, and the test has to accept that. It also checks idempotence only when there is no NUL, because the truncated search made a second pass non-idempotent whenever an entry sat after the NUL. `AddMissingEntries` itself probably needs the matching fix: search the full string and add a separator when needed.

I'll drop `searched` and compute the expected tail from `content.find` over the full string. The separator rule is "\r\n" only when the content is non-empty and its last byte isn't '\n'. Empty content and content ending in a bare '\n' or in "\r\n" get nothing. The result is then pinned with a single equality, `content + separator + expected_tail`. That is exactly as strict as the old size-plus-prefix-plus-suffix check. Idempotence is asserted unconditionally, so NUL-containing inputs are covered too. The atomic write and read-back checks stay as they are.